If an extraction run is ended by Ctrl+C, Ctrl+Break or a termination while a member is half written, the cut-short member stays on disk and looks like a real file. Only the member being written when the run ends should be removed. Members already finished must stay.

On Windows, RemoveFileOnSignal takes only a full path string. It turns the path into a wide path and swaps it into State().path under the recursive mutex, and the console control handler deletes that path. Extraction does not work with whole paths, though. It writes each member by name inside an OpenFolder, so there is nothing to register for it. I want an overload that takes the folder and the name. It joins folder.handle().path with WideName(name) and stores the result the same way, under the same lock. On POSIX the matching overload keeps a duplicated folder fd, so the name is looked up in that folder. On Windows the handle already carries its wide path, so joining the name onto it is enough.

Some other things have to change with this. CreateNew has to open with FILE_SHARE_DELETE, otherwise the handler cannot delete a file that is still open for writing. The header needs a forward declaration of OpenFolder. SaveDirectory_WriteFile has to register the member while signals are held, and clear the registration however the write ends, so that finished members are never removed. A death test should end a run partway through a member. It should then check that the earlier member and the cut member's folder remain and that the cut member is gone. On POSIX the test can use a file size limit to stop the write at a chosen byte.